Finishing an in-memory doc-store writer hands back the whole component as one joined buffer. To build it, every stored block is copied into a new buffer while the blocks are still held, so the component sits in memory twice. A flush of many documents peaks at exactly that point. Callers that can write the component piece by piece should be able to get the table bytes and each stored block in order, handed over rather than copied. Joined, these must be byte-for-byte what finish() produces now.

Today `finish()` flushes the open block, compresses what is held, and sizes one `ByteWriter` for the header, both tables and every block's `stored` bytes. It writes the tables into that writer and then copies each block in. Until `blocks_.clear()` runs, both the per-block vectors and the joined copy are alive, so peak memory is about twice the component. I will split this. A new rvalue method runs the same flush and compress steps and writes only the tables into their own `ByteWriter`. It then moves each `ClosedBlock::stored` into a vector of blocks, with no copy. `finish()` becomes a thin wrapper that concatenates those pieces, so its output stays the same. It still has the double-hold peak, but callers that want to avoid it can use the pieces. The `spilled_.empty()` check stays where it is.

The tables must be identical to what `finish_tables` gives a spilling writer of the same documents. The blocks must match what that writer's sink received, one piece per block. A test should cover zero documents, a single open block, and many blocks, including a large document and a block appended already compressed. It should also confirm that the joined pieces open with `DocStoreReader` and return every document.